The batch test that checks every run's exit code, output and record is hard to read and maintain. Each case has to expand the "DIR" placeholder in its server arguments by hand before starting the server. The per-run setup is spread over more lines than it needs, and the formatter breaks table-like lines into awkward fragments. The closing check on the random pool's seed file depends on POSIX stat structures. I want the test to read as a compact table plus a short driver loop, with the same behaviour and the same assertions, and the permission check expressed portably.

Today `start()` copies its words into `all`, turning each "@name" into "--scenario" followed by the name, and passes everything else through unchanged. The table-driven test in `EachRunEndsWithItsExitCodeOutputAndRecord` therefore builds its own `serverArgs`, running `fill` with `{"DIR", dir_.path()}` over each server word before calling `start`. That is the only reason the loop has that block. If `start()` does the DIR expansion itself, every case can pass `c.server` straight through, and any other test that starts a server with a path under the temp folder gets the same help.

So in `start()` I switch to iterating by value. When a word begins with '@' I push "--scenario" and strip the '@' from the copy. Then I push the copy through `fill` with DIR. This also means the word after "--scenario" gets expanded, which does no harm. The one risk is a server argument in another test that contains "DIR" literally and is not meant as a placeholder. I need to check how `fill` matches and whether other callers have such arguments. An empty word would make `a[0]` read the terminating null, which is defined and simply falls through to the plain push.

In the driver loop, the identity file handling is currently "remove, then write it again if IDENTITY appears among the flags." I fold this into a small `has` lambda built on `std::count` over `c.flags`. One expression either writes `.ssh/identity` from `secret.key` or removes it. The same helper replaces the `std::find` test for NOKEY, and the loop that builds `args` shrinks to the single filter that skips IDENTITY and NOKEY. The outcome is the same: the file exists exactly when IDENTITY is listed, and `--host-key` is added unless NOKEY is listed. `std::count` needs `<algorithm>`. That header is probably already included because `std::find_if` is used, but I'll confirm.

Formatting is the other half. The `// clang-format off` region currently ends right after the `runs` table, so the mode loop's `push_back`, the `expand` lambda, the `row` string and the record-matching `find_if` all get wrapped over many lines. I move the `// clang-format on` marker to after the run loop, so the whole driver is free of formatting and I can keep those statements on one line each. The trailing log and known-hosts checks stay formatted.

For the seed file I replace `struct stat` and the `st_mode & 0777` comparison with `std::filesystem::status(...).permissions()` compared against `owner_read | owner_write`. I considered masking to the same 0777 bits, but `permissions()` already returns only permission bits. Setuid, setgid and sticky bits would now count toward the comparison, and none of them should appear on this file. The old `ASSERT_EQ` on `stat`'s return goes away. If the file is missing, the comparison still fails, because `status` reports `perms::unknown`, though with a less direct message.

The test itself should pin down what it already checks, case by case: exit code, stdout (exact, substring with '*', or the BULK pattern), the ordered and absent record lines, the log and known-hosts contents, and the 0600 seed file. The table rows that put DIR paths in the server column are what exercise the new expansion in `start()`. I'll run the whole suite to make sure the other callers of `start()` are unaffected.